Protecting or opening a file whose input path is a named pipe (FIFO) does not fail cleanly today. Only folders are turned away, so a pipe with no writer can hang the operation. Any input that is not a regular file should fail with the usual unreadable-file error. The earlier output must stay untouched and no stray files may be left behind.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat fails or S_ISDIR holds. A FIFO therefore gets through. Worse, the open itself can block forever if nothing writes to the pipe. Devices also get through. Checking for a FIFO after opening would not help, because the open would already have hung. So I add O_NONBLOCK to the open and invert the test to !S_ISREG, which turns away every non-regular type at once. The engine is also moving to pread/pwrite at explicit offsets, and those need a seekable regular file, so the rule matches how the data will be read.

The test extends UnreadableInputsKeepTheEarlierOutput. It creates a FIFO with mkfifo (asserting success) and adds it to the inputs beside the missing path, the folder and the empty path. Both protect and open must raise Kind::unreadableFile with the unreadable sentence. The earlier output must stay unchanged. The folder must end up holding exactly a-folder, a-pipe and out. If the fix regressed, the test would probably hang rather than fail.